Analytics never reports a Beacon installation ID when the installations library has not been set up by the time observation starts. The ID should be reported whenever it becomes available, so analytics can link events to installations in those setups too.

Right now observeBeaconInstallationIDChanges returns early when BCNInstallations::installations() yields nothing. That gate treats "no instance yet" as "the library is absent from the program". But if installations is present and simply not configured yet, the check still fails and analytics gives up for good. Nothing sets up the observation later, so the ID is never reported. BCNInstallationIDLink::follow already asks for the ID immediately and again after each change. Its callback takes an optional ID and an optional error. So the missing-library and not-yet-ready cases probably belong inside the link, not in a one-shot check here.

I am dropping the guard and the installations header include. That leaves follow to decide. I still need to confirm that follow copes with a missing installations library, either reporting nullopt or an error without crashing, and that it picks up an instance created later. The test should start analytics before installations exists, then configure installations, and check that the engine ends up with the ID. A second test should cover a build without installations and check that no ID is reported and nothing fails.